The charset decoder source doesn't match the project's formatting rules. Its own header sits apart at the top instead of among the project includes, and an if/else inside the conversion loop is crammed onto single lines. The file should be brought into line with the formatter without any change in behavior, so style checks pass and later diffs stay clean.

Right now the file opens by including its own header, "http/charset_decoder.h", on a separate line above the system and standard includes. In the conversion loop of DecodeFromCharset there's also an if/else on the result of ucnv_toUnicode that puts each branch on the same line as its keyword. When the status is U_BUFFER_OVERFLOW_ERROR it gets reset to U_ZERO_ERROR; otherwise done is set to true. The formatter configuration evidently wants both written differently, so I'll do exactly what it asks and nothing more.

I'll move the header into the project include group right after "http/ascii_case.h", and I'll put each branch of that if/else on its own indented line with no braces added. Neither edit changes behavior. The header probably compiles fine in its new spot, but I still need to confirm that it stays self-contained. No new test is needed. The existing decoder tests should keep passing unchanged, and the formatter check should report this file clean.